View numbers are written as bare literals or as private constants in several places: the SSE broadcaster switches on 1 to 4 and indexes its process lists by view minus one, the telemetry builder keeps its own copy, the view name table relies on array position, and the alert-capture code uses constants named kCpuView, kGpuView and kMemoryView that mean something else (0, 1, 2). I want every place to take view numbers from one definition, so the numbering cannot drift between components. The numbers clients already send and receive must not change.

In this file the view number selects the process list in two places. PrepareProcessData switches on the literals 1 to 4 to choose the CPU, GPU, memory or network request and its row limit. BroadcastUpdate builds a four-entry array of member names and messages, checks that view is between 1 and 4, and reads entry view - 1. Both rely on an unstated fact: that cpu, gpu, memory and network are views 1 to 4, in that order. Nothing checks this against the view name table or the telemetry builder, which each keep their own version of the same numbering.

I will include the shared view-id header here and bring in kCpuView, kGpuView, kMemoryView and kNetworkView with using-declarations. The switch cases then use those names. They are constants, so they still work as case labels, and if two of them ever had the same value the switch would no longer compile. For BroadcastUpdate I could keep the array and index it with view - kCpuView. That still depends on the four views being consecutive and in this order, so it only hides the assumption. I would rather give each entry its view id next to its member name and message, in a small ViewProcessList struct, and walk the four entries looking for a match. This is a short linear scan, the order of the entries no longer matters, and the range check goes away.

The behaviour at the edges should not change. The dashboard, disk and motherboard views, and any number outside the table, match no entry, so the payload has only the "sensors" member. That is what the 1-to-4 guard did before. Because the view ids are distinct, at most one entry can match, so a payload never gets two process-list members. The shared constants must keep the numbering clients use today, dashboard 0 through motherboard 6, or clients that send numbers would break.

Other files need the same treatment. The view name table should pair each name with its shared id, and check its length against the view count. The telemetry builder should drop its private constants. The alert-capture code and the gRPC service pass 0, 1 and 2 as a ranking kind, and the alert-capture code calls those values kCpuView and friends. That naming clash is the most misleading part, so those calls should derive the kind from the real view id through one shared mapping.

Tests should check that, for each of the four process views, the broadcast payload contains "sensors" plus exactly the right member: cpuProcesses, gpuProcesses, memoryProcesses or networkProcesses. For the dashboard, disk, motherboard and an unknown number, it should contain only "sensors". Tests should also check that ViewNumber and ViewName round-trip every name, and that an unknown number gives "dashboard".